In the receivables-by-due PDF report, dealers that share the same name come out in no fixed order. The query only asks the database to order by name, and the Turkish alphabetical sort applied afterwards keeps whatever order it receives. The same report can therefore list such dealers differently from one run to the next, and differently from the dealer list, where equal names follow the dealer code (carino). Both the report and the dealer list should sort names in Turkish alphabetical order, and dealers with the same name should always appear in carino order.

Both functions fetch rows with SQL and then apply std::stable_sort with turkishLess on the name column. The database's own ordering puts Ç, Ö and Ş after Z, so only the C++ sort decides the final name order. Because that sort is stable, the SQL ORDER BY only matters for ties. In receivablesByDue the query says ORDER BY d.name with no tie-breaker, so rows with the same name reach the sort in an order the database does not promise. In dealerRows the query orders by d.name and then d.carino. Ties already follow carino there, but the name key only gives an order that the stable sort replaces anyway.

The fix is to make the SQL order nothing but d.carino in both places and let the stable sort own the name order. A stable sort over carino-ordered input leaves every group of names that turkishLess treats as equal in carino order. This holds even if turkishLess counts as equal two names the database would order apart, which is possible depending on how it compares. Another option is to tell the comparator about carino as a second key. I prefer not to: the PdfTable rows hold formatted strings, and the row layouts differ between the two functions. I also update the comment in dealerRows and add a matching one in receivablesByDue, so the reliance on carino order from the query is written down where the sort happens.

A test should insert two or more dealers with the same name in non-carino order and check that both the dealer rows and the receivables report list them by carino. It should also check that names starting with Ç, Ö or Ş land in Turkish order rather than after Z. Other queries that feed a turkishLess stable sort probably need the same look.